The localisation tests are heavier than they need to be. The format test declares a one-off struct just to hold its table of cases. The "once per process" behaviour gets a whole test of its own, with two temporary bundles and another fresh process, even though the table-values test already builds a bundle in a fresh process. That test also carries an extra table entry and check that add nothing new. I want a shorter suite that still pins down three things: formatting, table-over-fallback lookup, and the rule that a bundle path change after first use changes no text.

Today ReplacesPlaceholdersInOrderAndByPosition declares an anonymous struct with three fields: format, arguments and expected. Its only job is to type the cases array, and the loop then reads `c.format`, `c.arguments` and `c.expected`. A `std::tuple<const char*, std::vector<std::string_view>, const char*>` holds the same rows. A structured binding in the range-for gives the same three names with less ceremony, and the failure message can still stream `format`. The braced rows, including the one that passes the named vector `two`, should still copy-list-initialise each tuple. The file needs `<tuple>` included. The RemoteConfig test is being condensed the same way, so the style stays consistent.

The bigger cost is PlainEntriesAndTheBundleAreMadeOncePerProcess. It builds two TemporaryBundles and sets the path to the first. Inside expectInFreshProcess it reads `done()` and `loginAsValue`, points the environment at the second bundle, and checks that nothing changes. That is a second fresh process and a second bundle on disk, and the property can be shown without them. TableValuesWinAndMissingKeysFallBack already runs in a fresh process with a bundle in use and already reads table values. So at its end I can call `useBundle("/no-such-bundle")` and re-check the same things. `&done() == &done()` shows the plain entry is one object. `done()` must still be "Ready", and `loginAsValue("b")` must still give "Hello, b!". If the bundle were made again, a path that does not exist would leave no usable table and every entry would fall back. So these checks fail only if the process picks up the new path.

I have to confirm that "Ready" and the "Hello, %@!" form are what this test's table actually holds for `ui.common.done` and `ui.login-button.login-as-value`. I also need to confirm that the fallback texts for those keys differ from them. If they matched, the check would pass whether or not the bundle was remade, and it would prove nothing. The same logic explains why a missing path is better than a second real bundle. The fallback path is already exercised by WithoutAUsableTableEveryEntryFallsBack, so a remade bundle would show up as fallback text.

Some checks from the removed test do not carry over. The identity check on `NotificationNames::authNativeResult()` goes, and so do the checks that `sdkBundlePath()` matches `sdkBundle()->bundlePath()` and differs from the later path. These assert internals rather than the visible text. The text checks after the path change already catch a remade bundle, so I am leaving them out rather than moving them. If a notification name later becomes lazily rebuilt, that would need its own check. For now the table-values test still reads `authNativeResult()` once for its custom value.

The `network.common.https` entry and its "scheme from table" check are another instance of a table value winning over the fallback. The test already shows that rule with several other keys, so I drop both the entry and the check. The remaining entries cover the cases that matter: a scrambled value under its own key, a hand-written unscrambled value, a value scrambled under another key, and a plain notification name.

Other test files are getting similar trimming: merged certificate cases, RemoteConfig rows as tuples, and a few single-purpose asserts removed. Nothing outside the tests should need to change. After the edit I should run the L10n tests. The merged test must pass, and it must fail if `done()` is briefly made to rebuild per call or per path, so that I know the new checks can catch what the removed test caught.